Two problems with charting fields by Ctrl+click. When I Ctrl+click the only charted field, nothing happens and nothing explains why, so it looks broken. The chart should keep the field and the status line should say it shows one field at least. Also, "n/a" readings in the hover text get the field's unit added, as if "n/a" were a quantity. They should appear without a unit.

Today `FieldSelection::toggle` returns a bool. It returns false only when six fields are charted already, and that is the only case `Form1::Option1_Click` reports. When the Ctrl+clicked field is the last one charted, toggle keeps it and redraws the buttons, but it returns true, the same as a normal toggle. The form cannot tell these apart, so the user gets no message. A second bool would be awkward. I'll return an enum with three outcomes, done, full and last-stays, and switch on it in the form. The full message stays as it is, and a new one says the chart shows one field at least. An index out of range still counts as done.

In `fillChart`, the hover formatter adds the unit whenever the unit is not empty. I'll skip the unit when the kind is `DisplayKind::NotAvailable`. The test should check two things. Ctrl+clicking the only charted field leaves that field charted and puts "one field at least" in the status. Charting a field that reads "n/a", such as TorqueCoilTemperatureX, gives hover text with "n/a" and no unit after it.